The person, supplier and supplier-association dialogs are exercised by the tests, but nothing keeps a picture of how they look while they are on screen. Other dialogs are starting to leave one behind. I want each of these three dialogs captured, filled in just as the test fills it, so its layout can be checked by eye against the form it reproduces.

Each of these tests drives a modal dialog from inside a callback. It fills the fields (the supplier's VAT number and IBAN among them), reads back what it needs (the generated user id and password, the label and chosen condominium) and then clicks the confirm button, BitBtn1 or BtnConferma. After that click the dialog is hidden; the first test even checks that it is no longer visible. So the only moment when the dialog shows its filled state is just before the confirm click. That is where I take the screenshot. Each one is named after the form it mirrors: TFormAnagrafe, TFormFornitore and TFormAssociafornitore. This matches how TFormCondomini and TFormAA are being named in the other dialog tests.

In the supplier test the capture comes after the rejected character has produced "Carattere non ammesso" and the valid values have been typed in. The picture therefore shows a valid form, not the error. Taking a screenshot must not change focus or field contents, because the confirm click and the assertions after it depend on them. Elsewhere the helper is called as test::keepScreenshot and comes from support/Screenshot.h. Here I call it unqualified, so I still need to check that this file includes that header and can see the test namespace. The tests' existing expectations should all still hold. The screenshot is a by-product, not something the tests assert.